The headless runner converts profile texts (program name, version, window title) to QString with long hand-written Latin-1 calls, and one of them casts the length to int while the others use qsizetype. The same conversion is repeated elsewhere in the UI and tests. It also still installs the core's user-message hook, which is going away. The runner should convert texts one consistent way and drop that hook.

Today `run` builds the application name, version and parser description with `QString::fromLatin1(data, size)`. It casts the size to `qsizetype` twice and to `int` once, for `window_title`. A `latin1(std::string_view)` helper already exists in the geometry header, next to `px_rect`, but that header is the wrong home for text conversion. Reaching it would also pull pixel geometry into every file that only needs strings. I am moving the helper into its own `ui/latin1.h` and calling `ui::latin1` here, in the link panel and in the accessibility tests. That gives one conversion with one length type. The geometry header then drops its `QString` and `string_view` includes. Bytes 128–255 must keep mapping as Latin-1, so the behaviour stays the same.

The runner also calls `set_message_hook` with a lambda that prints to stderr. The hook, `show_message` and `kRangeMessage` are leaving `core/fields`, so that call has to go, along with the `core/fields.h` include, which the runner probably no longer needs for anything else. I still need to check that no field function calls `show_message`. If one does, the range message must reach the user some other way, or headless mode would silently lose it. A test should pin that non-ASCII profile text reaches Qt unchanged, for example the existing about-box case with "M\xe4rz".